The global-shortcuts portal client keeps its own private copy of the desktop portal's bus name and object path, even though the colour-scheme code already reads the same two values from a shared place. Two copies of the same address can drift apart silently, and a reader has to check both to be sure they agree. I want the shortcuts client to take the portal's name and path from that shared source, with no change in behaviour: the same calls, signal subscriptions and request-handle paths as today.

Today the shortcuts client defines two file-scope strings, portalService and portalPath, right next to its interface names. It uses them everywhere it talks to the portal. The constructor subscribes to Activated and Deactivated with them. askForThePortal sends its Introspect call to them, registerApplication sends its Register call, and request() builds the expected Response path from portalPath plus "/request/", the sender and the token. The session's Closed subscription, the disconnects, and the Close call all use portalService as well. The colour-scheme class already connects through DesktopPortal::service and DesktopPortal::path, so the same address exists twice in the codebase.

The fix is to include the shared DesktopPortal header, delete the two local constants, and refer to DesktopPortal::service and DesktopPortal::path at every use. I keep shortcutsInterface, requestInterface, sessionInterface and the registry interface local, because only this client needs them. I also keep the comment about hearing signals only from the portal's name, since it still describes what the subscriptions do. I could have kept the local names and initialised them from the shared values, but that keeps a second name for the same thing, and readers would still wonder whether they can differ. Using the shared name directly is plainer.

The behaviour must stay exactly the same, so I need to confirm that the shared constants hold the same bus name and object path the local ones did. This matters most for the request path. If DesktopPortal::path carried a trailing slash or differed in any way, the handle I predict in request() would stop matching the one the portal returns. requestSent does cope with a mismatch by moving the handler to the returned handle and re-subscribing. Even so, a Response that arrives before that reply would be lost. I also check how the shared values are declared. If they are namespace-scope QStrings in another translation unit, reading them at runtime inside member functions is fine. I would only worry if another file-scope initializer in this file depended on them, and none of the remaining constants does.

The longer names push several calls past the line width. I rewrap them to match the project's formatting and keep the arguments in the same order. In particular, the Close call on the session and the createMethodCall for the GlobalShortcuts methods must keep the service, path, interface and member in their current positions.

The test for this client currently writes its own bus config, starts dbus-daemon by hand, reads the printed address, and kills the daemon in cleanupTestCase. That setup is probably worth moving into a shared test-support helper that owns the private bus and reports why it failed to start, so other portal tests can reuse it. The test then asks the helper for its address instead of managing a QProcess and a QTemporaryDir itself. The colour-scheme class's string-based SLOT signature with QDBusVariant probably depends on that type already being registered with the meta-type system, and that needs a look in the same pass.

The existing test already drives the client against a fake portal on a private bus, so it should keep passing unchanged. It pins down the things that would break if the shared address differed from the old one: Activated and Deactivated reach the client, a session created through a Response on the predicted request path is picked up, and a Closed signal from the portal's name clears the session. It would also help to keep a case where signals sent from a different connection are ignored. That shows the subscriptions still name the portal service and not just any sender.